Opening the dictionary checks the checksum over the whole mapped file in one pass. Every page of the file is touched, and all of them stay in the process's resident memory afterwards. The file runs to tens of megabytes, but later lookups touch only a small part of it, so a warm open leaves a much larger footprint than the work needs. I want the checksum to be verifiable while the file streams past, so the checked pages can be let go once they are summed. The checksum's value must not change, so that existing files still validate.

Today Checksum takes a pointer and a length and does everything in one call. It runs four interleaved 64-bit lanes over 32-byte blocks. It then folds the lanes together with the leftover byte count and mixes in the trailing bytes one at a time. Open calls it on everything after the Header. That forces the caller to keep the whole payload mapped and readable until the result comes back. So the caller cannot read a chunk, release its pages, and move on. I need an incremental form that produces exactly the same value, because the files on disk carry checksums computed the old way.

The lane state survives being split as long as each piece but the last is a whole number of 32-byte blocks. Then the lanes see the same words in the same order. Only the tail differs: its length goes into the fold and its bytes are mixed in last. So I am making a small PayloadChecksum class. Add consumes whole blocks and remembers where the leftover tail is. Value performs the final fold. Value has to read the tail, so the last piece must still be mapped at that point. The caller must release the last chunk only after calling Value. Any piece but the last with a length that is not a multiple of kBlock would silently produce a different sum. I make that requirement a documented rule, and the caller can enforce it with a static_assert. Checksum stays in place as a one-shot wrapper, so any other callers keep their behaviour.

On the caller's side, the chunk size and sizeof(Header) both have to be multiples of kBlock. The caller also needs a way to drop pages on both platforms. A test should check that feeding the payload in block-multiple pieces gives the same value as the one-shot call. It should cover sizes below 32 bytes, exact multiples of 32, and an empty tail. It should also pin a known checksum for a fixed input, so the value cannot drift.